An opened table is kept as the bytes that were read and decoded only when needed. For an ANSI file, search and drawing have to turn cell bytes into characters over millions of rows. Doing that through the platform's whole-text ANSI decoding on each use is too slow.

Today the platform can decode a whole ANSI text through DecodeAnsi, and it can lower code units. That is enough when every cell is decoded up front. Once cells stay as raw bytes, the search memo and the table's display text need each cell's first few characters again and again. Going through DecodeAnsi for a handful of bytes per row costs a call and a Text per row. The search memo wants to index a 256-entry table by byte, the same way it already indexes a 65536-entry lowering table. That only holds for a code page with one byte per character, so the platform should hand over such a table or say it cannot. In the second case the callers keep decoding the text.

I add a virtual on Platform returning an optional array of 256 char16_t, which needs <array>. It is not pure, so existing platforms and test fakes keep compiling. The default derives the table from DecodeAnsi. How it recognises a code page of several bytes per character still needs care, probably by checking whether a byte decodes alone to exactly one unit. A real system can answer better from its code page. Tests should pin down three things: a single-byte code page yields a table that agrees with DecodeAnsi byte for byte, a multi-byte one yields nullopt, and search still finds rows in both cases.